When the report explains why a ped's accuracy came out as 0 or 100, it should name the game answer that decided it and quote the Angle the plug-in actually holds. Today the simulator has no record of that Angle, so callers and tests have to supply it by hand. That value can differ from the settings file, for example when the plug-in cannot read "Angle = 3,0" and falls back to 1.5. The wanted outcome is that the report takes the Angle the plug-in itself logged at start-up, so the explanation matches the plug-in's real behaviour.

Right now the frame bookkeeping records, per frame, the natives called, unknown natives, the wait, the set handles created and released, and per actor the set membership, accuracy and the two setting calls and values. `sameActor` and `sameFrame` compare only those fields. Nothing captures what the game answered for each ped while the plug-in worked through its checks. Nothing captures the Angle the plug-in is running with either. So a report line like "barrel off by Angle (3.00) or more" has no source for the number except whatever the caller passes in.

Recomputing the Angle from the settings file in the simulator would mean copying the plug-in's parsing rules, including its fallback for values it cannot read. That copy would drift the moment the plug-in changes. The plug-in already writes a start-up log with an "Angle: " line, and that line holds the value in force. I'll read that line instead. `readLoggedAngle` opens the file in binary mode and scans lines into a 512-byte buffer until one starts with the label. It parses the rest with `strtod`, which needs `<cstdlib>`, and sets `angleLogged` only if `strtod` consumed something. A missing path, a missing file or no matching line all leave `angleLogged` false. That lets the report tell "not known" apart from a real zero.

Timing matters. The log is written as the script starts, before its first wait, so I read it in `closeFrame` only on the first frame or after a save-load. Between starts the script keeps the settings it read, so the angle must survive `resetFrame`. I save `angleLogged` and `angle` before `keepFrame` and `resetFrame`, then restore them into the fresh current frame. The path lives in an anonymous-namespace string that persists across scenes. Tests that set it therefore need to clear it in their TearDown, or a later test would read a stale log.

For the per-ped answers, each `ActorFrame` gains a `PedAnswers`. `answersAbout` returns null for a negative actor index, so callers with no ped are harmless. `answeredFalse` records which gate failed. `noteValue` sets a bit per `GameValue` when the answer is below zero. `resetFrame` also resets `subject` and `subjectTarget` to -1, so a ped from one frame never leaks into the next.

Frame dedup has to see these new fields, or frames that differ only in Angle or answers would collapse into one. `sameAnswers` compares every field, using `sameBits` for `barrelOff` so NaN compares consistently. `sameFrame` compares `angleLogged` and the angle's bit pattern. Elsewhere, game-sim's main needs to tell the world where the log is: beside the module path when one is staged, otherwise the game directory. That goes through a new `setPluginLog` entry in `GameSimApi`. Existing aggregate initializers of `ActorFrame` in tests gain a trailing `{}`.

Tests should write the scene's settings file into a temporary game folder, point the executable path and the log path there, and run the plug-in. The table of 0/100 reasons then drops its hand-supplied angle column. The key case is "Angle = 3,0", which must report 1.50 because that is what the plug-in logged. "Angle = -5" must still give the ratio reason. A `SameFrame` test should confirm that a differing answer or logged angle counts as a difference.